In a glyph overlay, a first glyph with no rows is not reported against the font's height. That happens with a blank line before the next glyph or at the end of the file. The load should fail with an error naming the glyph's line and the font's height, so the author can find and fix it.

The overlay checks already catch a later glyph whose row count differs from the height. For glyph 42 with 9 rows, the error reads "20:1: glyph 42 has 9 rows, the height is 16". The weak spot is the first glyph. The comment I'm attaching says the expected height there is "the font's height, not none". So the check probably takes its reference from the first glyph's rows. When that glyph has none, there is no valid height to compare against, and the empty glyph slips through or gets a misleading message. I want a glyph with zero rows always compared with the font's own height, 16 here. The message should say "the font's height is 16" so it is clear where that number comes from.

The two cases to pin down are "glyph 41" followed by a blank line and then a full glyph 42, and "glyph 41" as the last line of the file. Both must report "3:1: glyph 41 has 0 rows, the font's height is 16". Line 3 is the glyph header, since there are no rows to point at. The end-of-file case matters because the check may run only when the next glyph header starts, so the last glyph needs its own check. The existing glyph 42 case should keep its message.